When the engine does not answer its "s" within the allowed time, orv resets the search to idle and moves on as if the engine were free. The engine may still send that answer later, and it can be mistaken for the answer to the next search. An engine that missed its stop should be restarted before it is asked anything else. The GUI should still get its answer (a resign for a waiting "stop") right away.

Today `stop_answer_overdue` sets the phase to kIdle and marks `engine_behind`. It tells the GUI the engine did not answer, and sends "bestmove resign" if the phase was kStopped. After that, `engine_owes` is false. A late bestmove then lands on a search that may be new, or is read while we are idle, and orv cannot tell it was stale. I want a distinct phase, kOverdue, meaning the GUI has been answered but the engine still owes. `search_overdue` moves into it and reports whether a "stop" was waiting. `search_answered` marks the answer as `late` and not shown. `reports_shown` has to treat only kRunning and kStopped as awaited, so reports during kOverdue are hidden as they are for kLeft. `search_abandoned` returns the phase to idle once the engine is ended and started afresh.

I prefer this over simply waiting longer, because a hung engine could wait forever. `engine_free_for_search` must return a three-way result, and `isready` must also trigger a restart while overdue. The restart path probably resends settings and needs a look. Tests should pin three things: a late answer is flagged late and hidden, the resign goes out only when a stop was waiting, and both go and isready restart the engine while overdue.